The widget tests for the number edit field, and their neighbours for dates, the grid and the memo, are bloated. They often check things outside what their names say. I want each test trimmed to the behaviour its name promises, so that failures point at the right cause and the suite stays easy to maintain.

Today FloatEditTest's ClipboardOwnFormatAndPlainText first checks pasting. The last such check is that Ctrl+V with the plain text "Summe" on the clipboard leaves "1.234,500" in place. It then goes on to a separate topic. It switches the field to read-only and clears the modified flag. It expects PasteNumber to fail with "7" on the clipboard, expects typing "9" to leave the text at "1.234,500", and expects IsModified to stay false. That read-only tail has nothing to do with clipboard formats. I am trimming the DateEdit test's read-only paste tail the same way, and thinning the grid, logic and memo tests alongside.

I drop the tail instead of splitting it into a new test, because the aim is a leaner suite. The cost is that read-only refusal of paste and typing on the number field may lose its direct coverage. Before I remove it, I still need to check whether another test pins that behaviour. The grid test only asserts the isReadOnly flag of the editors it opens. The trimmed test must still pin both sides: our own format is taken on paste, and a non-number plain text leaves the value unchanged.